Whenever a native dialog opens, the main window is hidden and has to be shown again once the dialog returns. Right now this is done by hand in more than one place, with a try/catch around each dialog call. The goal is to keep that behaviour while making it impossible to forget restoring the window on any exit path.

In GetFile, the code takes App::Instance().Window() and calls SetVisible(false) before opening the file dialog. It then wraps OpenFile in a try block, and the catch-all handler calls SetVisible(true) and rethrows. On the normal path it also calls SetVisible(true) after the dialog. App::YesNoQuit repeats the same hide/try/catch/show structure around ShowMessage. Every dialog call site has to copy this, and one missed restore leaves the app without a visible window.

I'll replace the hand-written sequence with an RAII guard, HiddenWindow, from core/HiddenWindow.h. It hides the window when constructed and shows it again when destroyed. I'm not adding a shared helper that takes a callback, because a guard fits both call sites without changing how they assign their results. Each guard goes in its own inner block so the window comes back before the result is used, just as it does now. Both files need the new include. A test should confirm that visibility is restored both after a normal return and after the dialog throws.